When a tab reads a sheet's file, whether by opening a sheet, restoring tabs at startup, undoing a clear that reattaches the old file, or reloading after a file event, another program can write a new version in the short gap right after the read. Today that newer version can be recorded as the one the tab holds. Its file event then looks like our own write, and the user's next save silently replaces text that was never shown to them. A version written just after the read must survive, kept alongside the user's saved text and not written over.

Right now the code reads the file's text first and takes its stamp afterwards. In `TabsController::restore`, `open` and `performSwap`, the document is built or reattached with `m_store->stamp(...)` called after `m_store->read(...)`. In `SheetDocument::reload`, the unchanged path and the reloaded path both set `m_diskStamp = store.stamp(m_file->url)` after the fact. If another program writes between the read and the stamp, the document pairs old text with the new version's stamp. When that version's file event arrives it looks like something we already have, and the next save goes over it. The keep-both branch of `reload` already dealt with this by taking `readStamp` before flushing a copy. That fix was local to one branch, and `planSave` called `reload` without passing the stamp it already had (`current`).

The cure is to stamp before reading and to carry that stamp through. A stamp taken before the read can only be the version read or an older one, so a mismatch later is safe: it causes a reload or a keep-both instead of a silent overwrite. In the controller I take the stamp ahead of the read in all three places. In `reload` I move the fallback `readStamp = store.stamp(...)` up so it covers every path, and I use `readStamp` wherever `m_diskStamp` is set. `planSave` passes `current` in. The fallback inside `reload` is still racy when a caller passes nothing, but it is no worse than today. Probably every caller with a real read should pass its own stamp, and the remaining callers still need a look. A pending clear still returns early without touching the stamp.

The tests need a helper, `WriteAfterRead`, that writes a given text right after the store reads a given file. The sheet tests cover three cases: a file event on a clean sheet, a save that finds the user's own text on disk, and a save that keeps both versions. The tab tests cover open, restore and undo-a-clear. In each case the helper must have fired, the user then types and saves, and afterwards the later text must still be in some file and the sheet's file must hold the user's text, and in the sheet tests the document must not be dirty.